When the alarm clock window is hidden to the tray with no alarm set, the clock panel still redraws and ticks for no purpose, which wastes CPU. It should stay idle while hidden and unarmed, start refreshing again when the window is shown, and keep checking an armed alarm while hidden so the alarm still fires.

Today ClockPanel::Refresh runs on its RefreshTimer whether or not the panel can be seen, and SetAlarmEnabled only stores the flag. I want the timer to stop itself at the end of Refresh when the alarm is off and the panel is not visible. Checking inside Refresh, not in some hide hook, lets the timer lapse on its next tick after the panel is hidden. Two places have to restart it. SetAlarmEnabled(true) turns it back on so an alarm armed while hidden is still checked. A showEvent override re-enables the timer if it stopped and runs one Refresh right away, so the display is current the moment the window appears and does not wait a tick. SetAlarmEnabled moves out of the header, and the header gains the showEvent declaration.

The test has to pin down the three states. Hidden and unarmed, the timer goes off after some time passes. When shown, it is on again. Armed and hidden through Button2Click, it stays on. Then, as the clock passes 10:32, the alarm sounds twice and the window comes back.